Several benchmark drivers each carry their own copy of small helpers: the wait for a layer's reader to take every slot, the processor count, percentile and timing code, and the logo-frame writing and loading. The copies can drift apart. Each helper should live once, in the shared benchmark header, and every driver should use that copy.

This driver defines its own AllTaken and WaitAllTaken in its anonymous namespace. AllTaken walks every slot of a TMemoryLayer and fails on the first one whose GetSlotFull is nonzero. WaitAllTaken polls it every 1 ms, up to 5000 times. The comment explains why ReadIndex + 1 = WriteIndex is no test: it also holds when the writer has filled every slot. Other drivers repeat the same kind of code, for example their own Processors. So I am moving these helpers into the bench header next to Median and WaitForLayer0. Here the driver simply pulls WaitAllTaken in with a using declaration, as it already does for those two.

The shared versions take a const TMemoryLayer&. That needs SlotCount and GetSlotFull to be callable on a const layer, which I still have to check. The copies in the header must keep the same 1 ms poll, the 5000-try cap and the full-flag test, so the driver behaves exactly as before. The header is included in several drivers, so its functions must be inline to avoid duplicate definitions. A build of every driver that includes it is the main check.